If the file is modified between the two import passes, the second pass can meet a stay/patient pair that the first pass never recorded. The import then aborts with an unhelpful out-of-range exception. It should instead stop with a clear error saying the file changed during the import.

In `ligne`, when `m_paireVue` reports a new stay/patient pair, I look it up with `m_paires.at(cleDePaire(...))`. That assumes the first pass recorded every pair the second pass will see. The assumption holds only while the file is unchanged. If someone appends or edits lines between passes, `at` throws a standard out-of-range exception. That exception says nothing useful to the user and probably does not go through the import's own error path.

I'd rather do a `find` and check for `end()`. On a miss I throw the project's `Erreur` with the message "Le fichier a changé pendant l'importation.", and on a hit I take `&it->second`. Catching `std::out_of_range` around `at` would also work, but it is broader and hides intent. The explicit check documents the invariant next to the lookup. Pairs already seen still reuse `m_paire`, so only the first line of each new pair pays for the lookup. A test should feed the second pass a line whose pair the first pass never noted and expect `Erreur` with that message rather than a crash.